Loading a firmware update file with its images takes far more memory than the images need. Each base64 image text is copied out of the document as a wide string, then narrowed into another copy, then decoded into a buffer sized to the whole text. The whole document text also stays with the parser after the read has finished. On large files this can exhaust memory on the target. Image loading should use much less memory at its peak and free the document once the read is done. Decoded images, entity handling and error codes must stay exactly as they are.

Today each controller or partition image is found with FindElement, which copies the element's text into data->text as a wide string. Decode then narrows that into a std::string and hands it to DecodeImage. DecodeImage allocates max(text.size() + 1, 4) bytes, decodes, and shrinks the buffer to the decoded size. Only after all that is data->text swapped away. So while one image is being decoded, memory holds the document text, the wide copy, the narrow copy and an output buffer larger than the text itself. After SerializeIn returns, the document text also stays in the parser for as long as the parser lives.

The document text is becoming a byte string, and the finder is getting FindElementInPlace, which hands out a string_view into the document instead of copying. I want the image path to use that. Find takes an optional string_view pointer and picks the in-place search when it is given. The two data lookups pass one, and Decode works from either data->text, if the reader still made a copy, or from the view. I probably need to check when the in-place finder still fills data->text. When it does, I narrow, release the wide text right away, and then decode. Either way, the no-content check has to treat the element as empty only when both data->text and the view are empty.

Entities are the catch. FindElement decodes them, but the view is raw document text. Running DecodeEntities over every image would bring back the full copy I am trying to avoid. An entity brings at least "&" and ";", neither of which is in the base64 alphabet. If the decoder skips such characters, a text holding one decodes to fewer bytes than a clean text of the same length would give. So I compute that clean count, CleanDecodedSize: trailing "=" is dropped, each whole group of four gives three bytes, and a last group of two or three characters gives one less than its length. Only if the decoded size differs and the view contains "&" do I decode again from DecodeEntities(view). Texts with line breaks will also come out short and get the "&" search, but that is only a scan. Clean texts skip it entirely.

The output room can shrink to text.size() / 4 * 3 + 3, with a floor of 4. That covers every whole group plus a partial one, with line breaks and fill counted as characters. I need to confirm Base64Decode never writes past what that allows and never stops early. A one-byte image still fits even without the floor, since the room is always at least three bytes. DecodeImage now fills the caller's buffer: it clears it, reserves through nlos::ReserveLarge, resizes to the room, decodes, and resizes down to the decoded size. The old image memory goes before the new one is taken, and large reservations go through the platform helper. A bad_alloc still maps to NLDM_ERR_NO_MORE_MEM.

At the end of SerializeIn I keep the return code from Run and then call LoadFromString with an empty string. That happens on success and on failure alike, because by then everything needed has been decoded out of the text. ReplaceText swaps rather than assigns, so the memory really is returned.

Tests should check that images decode byte for byte as before in several cases: clean text, text with line breaks, text containing entities such as "&amp;", and a minimal one-byte image. An empty data element with a non-zero data-length must still give NLDM_ERR_XML_NO_CONTENT. A data-length of zero must still lead to partition reading. After SerializeIn, the parser should no longer hold the document text.